Passing a char such as *p to the formatter and printing it with "%c" gives the wrong output for bytes above 127. Where char is signed, a byte like 0x82 turns into a negative code instead of that one byte. Every char argument should print as its own byte of text, 0 to 255, whatever char's signedness.

FormatArg::widen turns every integer argument into a uint64_t. Enums go through their underlying type. Signed types are sign-extended through int64_t, and unsigned types widen as they are. Plain char falls into the signed branch on platforms where it is signed, so '\x82' becomes a huge value whose low 32 bits read as 0xFFFFFF82. "%c" then sees a multi-byte code rather than the byte 0x82. The existing rule that values up to 32 bits act as 32-bit values is right for the other integer types. For char it is wrong, because a char argument is almost always a byte of text.

I'll give char its own branch in widen, ahead of the signed check, and cast through unsigned char. signed char and unsigned char keep their current numeric treatment, since only plain char means "text byte". The class comment needs a line saying this. The test should check that "[%c]" of '\x82' prints "[\x82]".